The jieba binding's fast paths for `cut` and `cut_for_search` still pay most of the per-call cost they were meant to remove. Each call still builds a bound method and an argument tuple before any fast check runs, because the fast path sits behind pybind11's builtin-function-in-instance-method wrapper. Short texts are the common case, so that overhead dominates. I want these two methods called directly, without the wrapper, with no visible change. Python code must see the same docstrings and signatures. Every call the fast path does not serve must still get the library's own errors and overload handling.

Today `DirectCut` has pybind11's `PyCFunctionWithKeywords` shape: a capsule, an argument tuple whose slot 0 is the instance, and a kwargs dict. It reads the instance with `PyTuple_GET_ITEM(args, 0)`. On a miss it forwards to the shared `direct_call::library_dispatcher`. So the interpreter has already made a bound method and a tuple by the time we decide anything.

The shared direct_call header is becoming a vectorcall method descriptor. A fast path now takes `self`, a vector of arguments, `nargs` and `kwnames`. The fallback becomes a per-fast-path pybind11 function reached through `CallLibrary<Fast>`, and installation becomes `Install<Fast>(cls, name)`. The fallback must be keyed by the fast function itself rather than one shared dispatcher, because each method has its own pybind11 function. So `DirectCut<method>` passes itself as the template argument. Since `DirectCut` is already a template on the wrapped method, `DirectCut<Cut>` and `DirectCut<CutForSearch>` are distinct functions and get distinct fallbacks. The instance check moves to `self`. `PositionalArguments` takes `args`, `nargs` and `kwnames`, and still asks for exactly one argument. The rest of the body stays as it is: the exact-str check, `served` for a str with no UTF-8 form, and `Served`. The other bindings, the companion segmenter and BM25, convert the same way.

Tests should pin several things. `cut` and `cut_for_search` return the same words as before. `sentence=` passed by keyword still works through the fallback. Non-str input and a lone surrogate still raise the library's error. A subclass instance falls back correctly. `help()` on both methods still shows pybind11's signature docstring.